Building the distance table for a group currently needs a lot of extra memory. Alongside the table, the breadth-first search keeps full lists of the boards at the current depth and the next one. For large groups these lists can grow far bigger than the table itself, so a budget that counts only the table is misleading, and big patterns can run out of memory. The table-building search should need no memory beyond the table it fills. It must produce the same distances as now, still honour cancellation, and still report whether it finished.

FillGroup does a plain layered breadth-first search over the looser puzzle. It starts from the goal board at Placing{} with distance 0. For each depth it walks the vector `layer` of Node values, slides each board in every direction, and marks any unreached entry of `group.distance` with the depth. It also pushes each new board onto `next`. The problem is those two vectors. Each Node holds a full Pos plus a placing, which is far bigger than the one byte per entry in the table. The widest layer can be a large part of the state space, so the real peak memory is many times what the group budget assumes.

The table already holds all the frontier information. An entry equal to depth - 1 is exactly a board from the previous round. So each round can scan all `entries` (kPlacings times perPlacing) and expand every index whose distance equals depth - 1. That works only if the board can be rebuilt from its index. I will write a Board(group, index) function that inverts Group::Index. The placing is index / perPlacing, decoded as placingIndex / 5 - 2 and placingIndex % 5 - 2. The remainder is a mixed-radix layout number. Its digits are the combination ranks, one per symbol, with the last symbol least significant, so I peel the ranks off from the last symbol back to the first. Each radix is C(free slots left, count of that symbol). Then I unrank each combination over the slots still free, with the combinatorial number system: for the i-th member, counting down, I find the largest c with C(c, i+1) at most the remaining rank and take the c-th free slot. Slots that no symbol claims stay at symbol 0, the pieces not told apart. Finally I write 1 + symbol into each slot's nibble through kSlotMap for that placing, putting it in `h` or in `v` depending on whether the map value is below 0x100.

The cost is time. Every round now scans the whole table rather than just the frontier. Each expansion also pays for the unranking. I accept this because memory is the limit that fails, while a linear scan over a byte array per depth is cheap and predictable. A bitset frontier was another option, but it still costs extra memory proportional to the table, and the scan makes it unnecessary.

The unranking must match Index exactly. That means the same symbol order, the same assignment of digit significance, and the same ranking of combinations over the remaining free slots. I still need to check Group::Index and kChoose against this. Termination changes too. The loop now ends when a round marks nothing new, tracked by `grew`, and returns true from inside the loop, so the trailing return goes away. Cancellation is still polled every 0x1000 expanded boards, because the counter now advances only on matching entries. The depth variable is still uint8_t, and `depth - 1` is compared after promotion to int, so the first round picks up the start entry at 0.

Nothing else should need to change. The table layout and the start index are the same as before. The doc comment for FillGroup should describe the scan-based rounds.

For tests, the most direct check is a round trip on small groups: for every index, Index(SlotValues(Board(group, index))) gives index back, across all placings. Beyond that, the filled distance table should be byte-for-byte the same as the one the old frontier-based search produces, both for a pattern with several symbols and for one with only undistinguished pieces. Cancellation during filling should still make the function return false.